Lit text and similar small untextured, single-colour polygons are drawn through the general edge walk. The walk steps left and right edges row by row, batches the row spans, and passes them to the flat span filler. For glyph-sized quads only a few columns wide, that setup and per-row work outweighs the pixels filled. On processors that have the wide (AVX-512) instructions, these polygons should fill faster. Pixels, depths and pixel counts must stay exactly the same as the span path gives, and other processors and states must be unaffected.

Today, PlanRaster chooses a span loop and, for untextured single-colour triangles, a `flat` RowSpansFunction. Fill then sets up the edge functions A, B, C with their biases, walks the rows through WalkPolygon (WalkRows or WalkRowsNarrow, depending on edge counts), and calls the span lambda. That lambda calls `flat` and then copies ctx's flat colour into flatDiffuse_, flatSpecular_ and flatColour_. For a tiny text quad, nearly all the cost is in this walk and the batching. The wide kernel could instead evaluate every edge for all of a row's columns at once in one 16-lane register and find the covered lanes directly.

I plan to add a `polygon` entry to RasterPlan next to `flat`. A small PickPolygon chooses it. It returns null unless depth is DepthKind::Any, output is Write, and WidePolygonsAvailable() is true. Alpha chooses between the Off and Any variants of FlatPolygon. PlanRaster resets `polygon` to null along with `flat`. It sets `polygon` only in the two untextured branches, Diffuse and Generic, so textured and specular setups never reach it. I prefer a separate plan entry to handing the kernel RowSpans, because the whole gain comes from skipping the walk.

In Fill the new path runs only when `flat` is set, the polygon entry exists, depth test and depth write are both on, and colLast - colFirst is below kWidePolygonColumns. That keeps the polygon inside one register's lanes. SetUpWidePolygon turns the 64-bit edges into 32-bit ones relative to the pixel centre of (colFirst, bandFirst). It scales A and B by kSubpixel. It refuses the polygon whenever |a|, |b|, |e|, or |e| plus the full column and row excursion reaches 2^30. In that case Fill falls back to the normal walk, so nothing can overflow during stepping. The band goes with the polygon, and the kernel checks Band::Owns itself. After the kernel runs, the flat colour has to be remembered exactly as the span lambda does it. So I move that copy into a shared rememberFlatColour lambda that both paths call.

Edge cases to watch. A polygon whose rows reach past the band is still stepped from bandFirst, but rows the band does not own are skipped. A rejected alpha test must still count pixels without writing anything, which is the kernel's `write` flag. Depth must start at each row's first covered pixel, exactly as StartDepth does. The kernel clamps every lane to 0..65535, which matches DepthAt inside that range.

WalkRows, WalkRowsNarrow and WalkPolygon now take the Spans functor by const reference instead of by value. The lambda captures a fair amount, so copying it through each template layer is wasted work. The header's PolygonFunction typedef, the WidePolygon struct, and the AVX-512 kernel with its non-AVX-512 stubs all change alongside. The Rasterizer also becomes alignas(64), since each band's per-thread rasterizer counts pixels and should not share a cache line.

Tests should render lit text, and small flat polygons of both three and four edges, with the wide runs on and off. The frames and pixel counts should be bit-identical. Cases to cover: polygons exactly at and just under the column limit, polygons split across bands, alpha-rejected colours, and large coordinates that force the 32-bit fallback.